On double-byte code pages such as Shift-JIS, folder paths that end in a character whose second byte is 0x5C are handled wrongly. Joining a name onto such a folder leaves out the separator, so the name runs into the last character. The folder chain also treats a folder like C:\ followed by that character as a drive root instead of the current folder. This breaks subfolder listing and item paths for users with Japanese folder names. Only a real backslash at the end should count as one. Single-byte behaviour must stay exactly as it is.

Today `JoinPath` takes only the folder and the name. It decides whether to add a separator by checking `folder.back() == '\\'`. `FolderChain` makes the same raw-byte check on `rest` before it splits the path into items. In Shift-JIS, the pair 0x95 0x5C is one character whose trail byte happens to be 0x5C. So a folder ending in it looks as if it ends with a backslash. `JoinPath` then glues the name straight on, and `FolderChain` takes the path for one ending in a separator, which treats a folder like C:\ plus that character as a drive root. `ItemPath` and `WinFolderSystem::Subfolders` both go through `JoinPath`, so the wrong pattern reaches the find call and the wrong path reaches the items.

The file already has what it needs to tell the two cases apart. `Separators` walks the text forward and asks the `FolderSystem` whether each byte is a lead byte. Only bytes that really are backslashes come back as cuts. I'll add a small `EndsWithBackslash(text, fs)` helper. It is true when the last cut is the final byte. I'll use it in both `JoinPath` and `FolderChain`.

I could instead look at the byte before the final 0x5C and ask whether it is a lead byte. That fails, because whether a byte is a lead or a trail byte depends on everything before it. A run like 0x95 0x95 0x5C cannot be read backward reliably. A forward scan is correct, and path lengths are small enough that scanning the whole string costs nothing.

Because `JoinPath` now needs the code-page knowledge, it takes a `FolderSystem &`, and the header comment should say why. Every caller has to change. `ItemPath` already has `fs` and passes it. `WinFolderSystem::Subfolders` passes `*this`. The scripted fake in the test file also calls `JoinPath` in its `Resolve`, so it must pass itself too. I'll move that fake into a shared `ScriptedFolders.h`, probably so other tests can use the same double-byte-aware folder system. The test file then just includes it and drops its local copy along with the `<map>` and `<set>` includes. The rest of the project still needs a look for any other `JoinPath` callers.

The edge cases the join must keep are:
- An empty folder gives "\x", since there are no cuts.
- A root like "C:\" gets no second backslash.
- With dbcs off, 0x95 0x5C counts as a backslash, so nothing is added, as before.
- With dbcs on, a real backslash that follows the double-byte character still counts, so "C:\<95 5C>\" joins without doubling.

A single-byte path's behaviour stays identical, since with no lead bytes every 0x5C is a cut.

The tests should pin this down with a table for `JoinPath` covering each of those cases. That includes the same folder text with dbcs on and off, giving different results. They should also add a `FolderChain` case: "C:\<95 5C>" with dbcs on yields the root as an ancestor and the double-byte name as the current item, not a drive root. The existing `ItemPath` expectations on the wide path should keep passing unchanged.